The bootloader simulator can fake failed writes, but it cannot fake memory that accepts every write and then holds wrong data. I want a command-line option, named flip-bit, that corrupts one stored byte at a chosen offset. This lets a flashing tool's verify step be tested against silent corruption.

Today the simulator's main sets up the device options from the command line. Those options cover no-tags, fault-from-write (the nth data write and every later one answer fault 4) and radar mode. All of these faults are ones the host can see in the replies. What is missing is a memory that answers "ok" to every write but keeps a different byte than it was sent. Only a readback or checksum on the host would catch that. So I add a flip-bit option that takes an offset and pass it to a new flipBitAt field in the device options. A value of -1 means off. The offset is read through the same intValue helper with bounds 0 and 16 * 1024 * 1024, so a bad value is handled the way the other options handle one.

In the device's write handler, after the memcpy, it flips bit 0 of the stored byte only when that offset falls inside the block being written. Because of that check, a write elsewhere leaves the byte alone. The replies stay "ok" everywhere. The test should pin down exactly this. A session with flip-bit 2 gets all-ok outcomes, and the stored image reads "wrdn" instead of "wren".